The web box is meant to follow strict rules. Only the address a user actually clicked may go to the desktop opener, and only once. No other program's scheme may leave, and a window a script opens must never run. The box must show only its own site's pages or our own page. Today these rules are checked only for plain link clicks. Nothing covers hostile pages that use frames, blank windows, an about:blank top, key presses, the program's embedded resources, or addresses Qt cannot parse. We need those cases covered so that regressions in the rules show up.

The navigation tests already have a `clickLink` helper. It moves the mouse over the page until the status text reports the expected link, then clicks once. That works for anchors, but many of the pages I want to test are buttons, inputs or frames whose links are not the target, so the status text tells me nothing. I will turn the helper into `clickWhen`, which waits for any predicate, and keep `clickLink` as a thin wrapper over it. A mouse move to the spot where the pointer already sits reaches the page as no event at all, so each retry alternates the point by one pixel. The failure message will also include the page title, since that is where the new pages report their state.

The readiness signal is a small script at the head of every page. It sets the title to "wait", and then to "ready" on mousemove or when a frame posts "ready" to its parent. The frame script posts that message on its own mousemove. This way a click only happens once the page, or the frame filling it, has actually seen the pointer, and I avoid racing the renderer.

The new suite is a value-parameterised test over a table of hostile pages. Each entry has a name, the page and optional frame markup with `{foreign}` and `{full}` placeholders, and the user's action: click, keys, enter, space or wait. It also records the one path on site 2 that may reach the opener, whether the box must end on our own page, and optionally the final title. The cases pin down the following:
- A clicked link, Enter on a focused link, and Space on a focused button each hand over their address exactly once.
- A foreign frame and a same-site frame that navigate through ten other schemes hand nothing out.
- A blank window opened by script stays closed, so its delayed navigation never fires, and "/later" never hits site 2.
- A top that goes to about:blank, or is forced there by a foreign frame, ends on our own page with the original address kept, and its title never says "taken".
- Keys are not a click: modifiers, an Esc the page keeps, and five letters let nothing out.
- One click that opens a window and then navigates hands over only the window's address.
- qrc resources stay unreadable, so the title reads "channel undefined".
- An address Qt cannot hold never reaches the opener.

The engine can pass some schemes to QDesktopServices by itself, bypassing our opener. So the fixture registers a recorder object as the URL handler for the tested schemes during SetUp, unregisters it in TearDown, and asserts that the recorder stays empty. The recorder is a Q_OBJECT declared in the test source, so the file has to include its own moc output at the end.

In every case, after the optional single handed-over address, the opener must stay silent for another three seconds so that late timers get their chance. In `OtherSchemesFromAClickReachNothing` I will drop the wait for the custom scheme to show up in the seen navigations. What that test pins is that nothing reaches the opener and the box stays put. Whether the viewer still gets to see that navigation depends on how it refuses other schemes, which is being tightened alongside, and that test should not depend on it.

These tests lean on viewer-side behaviour that changes with them. That covers blocking the engine's internal schemes for page requests, limiting what a frame may show, handling new-window requests, and user activation granted by clicks only. It also relies on the opener refusing empty or unparseable targets. I still need to check that `showsOwnPage` and `currentAddress` behave as the refused cases assume.